The airports-database test hard-codes "input/airports.xml" in the error messages it expects. On Windows, the program writes that path with backslashes, so the "no airports element", "not XML" and "no encrypted file" cases fail there. The test should pass on both Linux and Windows.

In UnreadableFilesThrow88AndLeaveNoDecryptedFile, three expected messages contain the literal "input/airports.xml". The code under test probably builds that path with std::filesystem and prints it in the preferred native form. On Windows that gives "input\airports.xml", so the literal only matches on Linux. The two FixedCode cases have no path in them and stay as they are. I don't want to loosen the check to a substring test, and I don't want to normalise the message inside the program.

The test helpers already handle a similar split for text-file bytes with asTextFileBytes. I add a matching helper, mrwtest::nativePath, which takes a generic path with '/' and returns it through make_preferred. It returns the string unchanged on Linux and with '\\' on Windows. It round-trips through u8string so non-ASCII bytes are kept. In this test I build the path once as a local string and join it into the three expectations. The same literal-path assumption exists in the scan, park-file, scan-walk and learned-file tests, so those switch to the helper as well.